The manual simulation dialog has no single owner in the main window today, and the two field windows (time-domain and depth-domain) have no way to open it. A user working in a field window should be able to start a manual simulation from there. Whatever they do should act on the same simulation the main window uses: the main plot refreshes in place and the document is marked changed. This keeps one manual simulation per program, so it cannot be started twice or diverge between windows.

In the main window header, TMainForm holds raw pointers to dialogs such as Simparamdlg_, Optiondlg_ and Simulationiterdlg_, and exposes them through reference accessors so other parts can open them. The manual simulation dialog has no slot there. The field windows TEwavedlgT and TEwavedlgD are created lazily in their accessors with doc_, run_ and the form as parent. Nothing wires them to a manual simulation. The need is for one shared manual simulation that the main window owns, plus a host that knows how to refresh the main plot and mark the document.

I add a TSimulationmandlg pointer next to the other dialog pointers, with a Simulationmandlg() accessor. I also add a std::unique_ptr<TManualSimulationHost> with a ManualHost() accessor, and include <memory> for it. The dialog is a QObject-parented raw pointer like its siblings. The host is probably a plain object, not a widget, so the form owns it through unique_ptr. Both types are forward-declared to keep the header light. That means the destructor of TMainForm must be defined where TManualSimulationHost is complete, which still needs a look. In the field-window accessors I set OnManualSimulation callbacks that call OpenManualSimulation(*this, true, false) for the T window and (false, true) for the D window. The flags probably select which field the dialog opens on. That function and MainManualHost.h have to exist and be included there.

Both accessors dereference their pointers without a check, so I have to construct Simulationmandlg_ and manualHost_ before any field window can call them. A test should check two things: opening the manual simulation from either field window and from the main window reaches the same dialog instance, and a manual change refreshes the main plot and marks the document modified.